While the tour is showing its sample inbox cards, clicking one of them still runs the normal inbox selection. That touches the real inbox folder and clears whatever is selected there. During the tour, clicks on sample cards should leave the real inbox and its selection untouched, as accept and the other inbox actions already do.

In register_shell_callbacks, "select_inbox_item" calls on_select_inbox_item with the clicked index every time. The comment on it says a click on a tour sample card finds no matching item in the folder and clears the selection. That means the real selection is lost just because the user played with the tour. "accept_inbox_item" and the handlers after it are already wrapped in a check of tour_running(s). The comment above them says the inbox handlers must not touch the inbox folder while sample rows are on screen. Select is the only one that misses that check.

I move select under that same comment and guard it the same way. I'm not adding special handling inside on_select_inbox_item for an index that doesn't match. Checking at the connect site keeps every tour-aware rule in one place. It also keeps the handler itself free of any knowledge of the tour. The old comment that describes the clearing goes away. A test should start the tour with a real item selected, fire "select_inbox_item", and check that the selection is unchanged. It should also check that selecting still works once the tour has ended.